The NamedMutex test file does not follow the project's brace spacing style. It has an empty while-loop body split across two lines, a brace initializer with no space before the brace, and an empty aggregate initializer written without inner spaces. Please bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

The test file has three spots that disagree with how the formatter wants braces laid out. The child-process helper drains stdin with a while loop over ::read whose empty body spans two lines. In the same-process acquisition test, the std::atomic<bool> otherThreadGotIt is brace-initialized with the brace right after the name. In the lock-file permissions test, struct stat st is zero-initialized with a bare {}. The formatter's style puts a space before a braced initializer and writes empty blocks as "{ }" on one line. I am matching that output, not changing the formatter configuration, because the rest of the project presumably already follows it. Other files may be getting the same treatment, and they still need a look.

All of these edits are whitespace only. The loop still reads one byte at a time while mutex holds and read returns a positive count, and then calls _exit(0). The atomic still starts as true. The stat struct is still value-initialized before ::stat fills it. No test assertion changes. The check that matters is that the file compiles and the suite runs as before, and that the formatter reports no remaining differences.